When the desktop program is started from the menu, it should open in the user's own folder, made ready on first use with the bundled postal list and area file, so the first Enter already finds a place. The command-line tools and the window must agree on which bundled files these are.

Today the area command in this file asks DataFile for the literal name "郵電話.txt", and the postal command asks for "KEN_ALL.CSV". The code that finds the bundled data sits under cli/, so the window cannot reach it without depending on the command-line layer. To prepare a per-user folder, the window needs BundledDataFile and the same two names. I am moving the data-location code to common/ and giving the two names one shared home as kBundledAreaFile and kBundledPostalList. Copying the literals into the app would be quicker, but then there would be two spellings that could drift apart. The constant has to keep exactly the same bytes as the old literal. I still need to check that DataFile's fallback to the bundled file behaves as before.

In this file the change is small: include common/data_location.h and pass kBundledAreaFile where the literal was. The not-found path that throws InOutError(kPathNotFound) stays the same. Every other file that includes cli/data_location.h has to switch to the new path. The installed lookup now depends on a folder the build passes in as NANBARU_DATA_FROM_BIN, so the build setup needs a look too. Tests should pin down three things. First, the area command without --file still finds the bundled file. Second, on first use the user folder gets a settings file that points at the bundled postal list and a copy of the area file. Third, a user's existing files are left alone.